Writing a line to the event log costs more than it should. Every call goes back through the file-opening routine, which takes the lock again even when today's file is already open. The message text is also copied one byte at a time. Logging sits on hot paths, so each line should be cheaper to write. The bytes written to the file must stay exactly the same.

WriteLine already holds `s.mutex` through a TWLock when it calls openFile for a non-capture line. Per the comment I'm adding, openFile starts by testing whether the day's file is open, and it takes the lock again before that. When `s.fd >= 0` and `tm.tm_yday`/`tm.tm_year` match `s.dayno`/`s.dayyear`, which is almost always, that is wasted work. I can run the same test inline and call openFile only when it fails. The check has to mirror openFile's exactly, so that a day rollover or a closed descriptor still opens the right file. Capture lines keep skipping the open altogether. After that, the message is copied character by character, and each CR or LF becomes a space. I can replace this with strnlen bounded by `sizeof line - 2 - len`, then a memcpy, then a memchr sweep for '\r' and for '\n' inside the copied span.

The limits need care. Because len was already clamped to `sizeof line - 2`, the strnlen bound cannot underflow. It also yields the same count the old loop stopped at, so truncation is unchanged and there is still room for the trailing CR LF. An empty message or a zero-length tail gives memchr a length of zero, which is fine. Tests should cover:
- a message with embedded CR and LF, including at the start and end;
- a message longer than the buffer, checking it is cut at the same length as before;
- a write across midnight or a new year, to confirm a new file opens;
- a write after the descriptor is closed.